Every player context allocates a full game-area picture the moment its screen state is built, and fills it white. That happens even in runs that never draw or show anything, such as headless or scripted ones. Those runs should not pay for pixels they never touch. Code that does draw or take a screenshot must still see a white game area of the right size.

Right now ScreenState's constructor sets the public surface to kGameWidth by kGameHeight and fills every pixel white. ScreenWindow::fitSurface compares the size and reassigns the pixels itself. composeClient, gamePicture, activityIndicator, PictureScreen::drawAll, the screenshot writer and the sprite benchmark all read surface directly. Because the field is public, nothing can defer the allocation. I am going to make the image private. The constructor will record only the size. An accessor, picture(), will allocate white pixels when the buffer's length no longer matches width times height, and resizePicture will take over the same-size check that fitSurface does today.

Negative sizes are clamped to zero so the pixel count cannot wrap around. Every reader has to move to the accessor, including this test. It checks the drawn width and height through picture(). It now resets with resizePicture(0, 0) instead of assigning an empty Image, since the field can no longer be reached from outside. A test should confirm that the picture after drawAll has the game size, 320 by 240 here, and 640 on the whole display, and that it is white before anything is drawn.